The 3D cell view refuses to draw when it gets an OpenGL context it cannot use, and it shows a message instead of crashing. Today the tests only check this for a desktop 3.3 core-profile context. An OpenGL ES context is just as likely on some machines and drivers, and nothing checks that the view reports it, names it, and then carries on safely. The message should say what kind of context was the problem ("compatibility profile" or "OpenGL ES"), carry the caption "Error", and appear exactly once, even if it arrives a little after the window is shown.

At present coreProfileReportedWithoutCrash builds one fixed format: version 3.3, CoreProfile, 24-bit depth. It shows the view, expects ShowAndWait to return false, and calls QApplication::processEvents once. Then it requires exactly one shown message whose text contains "compatibility profile". After that the view is driven through InitView and SetDistance to prove it goes on without drawing. Two things bother me. The ES case is never exercised, so an ES context might not be told apart from a core one in the message, or might not be caught at all. Also, one processEvents pass assumes the message is already posted by then. That is a timing guess, not something the view promises.

I want to keep the scenario and feed it with rows rather than copy the whole test. The data function supplies major, minor, profile (as an int cast back to OpenGLContextProfile), an es flag that sets the renderable type to OpenGLES, and the text the message must name. The core row keeps 3.3 with CoreProfile and expects "compatibility profile". The ES row asks for 2.0 with NoProfile and expects "OpenGL ES". I replace the single processEvents and QCOMPARE with QTRY_COMPARE, so a message that arrives late still passes. A second message only fails if it is already posted when the count is checked, because QTRY_COMPARE passes as soon as the count reaches one. I switch the text check to QString::contains against the fetched string. I also compare the caption with "Error", so the failure is shown as an error and not as a plain notice.

The view probably needs work for this to pass. Its context check must recognise an ES context and produce a message that names it, and it must use the "Error" caption for both cases. That still needs a look. The tail of the test, which drives InitView and SetDistance, then confirms that both kinds of rejected context stay inert and do not crash.